Several of our test files use value-parameterised suites for small groups of cases. Each group needs a case struct with a PrintTo hook, its own fixture subclass and an instantiation block with a naming lambda. That is a lot of ceremony for two to four cases, and it splits one behaviour across separate test names. In the generator tests, I'd like the block-copy cases (middle board, lowercase product, first board, last board) to be one ordinary test in the existing Generator fixture, with the cases listed inline. The checks must stay the same, and a failure must still say which product broke.

Right now the block-copy behaviour is a TEST_P on a BlockCopy class. That class mixes the Generator fixture with WithParamInterface<BlockCase>. BlockCase holds a label, a product and the expected profile. INSTANTIATE_TEST_SUITE_P feeds it four cases and names each one after its label. The body writes kDatabase to /etc/AllQuorvel.ini and asserts that copy returns 0. It then expects an empty err, expects /etc/Quorvel.ini to equal the case's profile, and expects no /etc/Quorvel.ini.new. None of that logic needs parameterisation. The struct, PrintTo and instantiation exist only to run the same body four times, and the same pattern recurs in the start-up, rewrite, first-start and profile-type tests.

I'll turn it into a TEST_F on Generator with a local array of {product, profile} and loop over it. The expected profile for SK5XX and sk5xx is identical, so I'll hold it once as a string and use it for both. AB1 and ZZ9 keep their own literals. The database is written once before the loop, because copy only reads it. The four checks stay as they are. To keep failures attributable without the generated test names, I'll stream c.product onto the profile comparison. The other files will probably use SCOPED_TRACE for the same purpose.

The loop shares one fixture instance across cases, which is the main thing to watch. Each copy must fully replace /etc/Quorvel.ini rather than leave text from the previous product. The exists check on the .new file after every iteration also shows that no .new file is left behind between runs. Running in sequence is, if anything, a stronger test of the overwrite path. The ASSERT_EQ on copy's status now ends the whole test at the first failing product, so later cases go unchecked in that run. That is acceptable for a short list, since the message still carries err. The lowercase sk5xx case keeps pinning down case-insensitive product matching. AB1 covers a block that stops at the next board, and ZZ9 covers one that runs to the end of the file.

The other parameterised suites get the same treatment so the test code reads uniformly. In the rewrite fixture, boot is called once per case within one fixture, so that still needs a look to confirm it resets cleanly.